Three things in the VLAN tab behave badly. A VLAN whose only change is a port joining or leaving it tagged should read "Ports geändert" and show the amber emphasis on its member cells, even when the unit filter hides that port. Every refill of the VLAN grid should keep the selected VLAN, the current column and both scroll offsets, as the port grid does. When the edit dialog is given ports the stack lacks, it currently warns only after closing and throws the whole edit away. It should refuse at OK, name those ports, and keep the user's ticks and name so they can be corrected.

Today, if the user ticks a port the stack's interfaces table does not list and presses OK in the VLAN edit dialog, the dialog closes first. The grid then shows a warning, "Diese Ports gibt es auf dem Stack nicht: 1/1/9", and drops everything. 1/1/3 keeps untagged VLAN 10 and the typed name is gone. The user has to reopen the dialog and redo every tick. The check belongs inside the dialog, at OK. There it can raise a message box while the dialog stays open, keep the ticks and the name, and accept once the bad port is unticked. After that the grid applies the edit: 1/1/3 goes untagged into 30, VLAN 30 takes the new name, and the grid raises no warning of its own. The dialog's own tests already spell out the rule, including that a membership a lacking port already has may stay or go. What this grid test pins down is the end-to-end path: exactly one message, no warning, and the fixed edit landing in the model.

The status column probably decides "Ports geändert" only from untagged differences, or only from ports the unit filter shows. I want a case table for this: a port joining tagged (1/1/3 into 30), a port leaving tagged (1/1/2 out of 50), and a port on unit 2 joining tagged while the filter shows unit 1. For each case the test checks three things. The status cell reads "Ports geändert", the port column carries 0x90F0A020 and column 2 carries 0x45F0A020. Every other row's status stays empty, so the fix cannot mark VLANs that did not change. Restoring the tagged list must clear the status again. Otherwise a stale flag left over from the last comparison would pass unnoticed.

Selection and scroll are the larger piece. ModelChanged most likely resets the VLAN model and with it the selection, the current index and the scroll bars. That is tolerable in a tall window and maddening in a small one. The port grid already keeps its place, so I should reuse that approach rather than invent another. The key point is that the selection is kept by VLAN ID, not by row number, because rows move with sorting.

The edge cases decide the exact behaviour. If the selected VLAN stays on its row, both scroll offsets must stay exactly where they were. That holds for renaming another VLAN, moving a port of another VLAN, changing a port of the selected VLAN itself, and a refill with no change at all. If the VLAN moves to another row, only the vertical offset follows it into view, and the horizontal offset the user chose stays. If the VLAN is deleted, nothing is selected, not the row that slid up into its place.

The scroll test fixes the grid at 300 by 110 so both bars have a maximum above zero, and asserts that before relying on them. It selects VLAN 50, sets column 2 current and scrolls both bars to the end. Then it runs the four edits, checking each time that exactly one row is selected and holds VLAN 50, that column 2 is current and that both offsets are unchanged. Sorting column 0 descending then brings 50 to row 0, so the vertical value must be 0 while the horizontal value is kept. Finally, erasing VLAN 50 must leave the selection empty.

The test file needs QScrollBar for this. The dialog's refusal text must match the old warning word for word, since the grid test compares the message text exactly.